The `settings` command of rozpisky-tool does not behave like the settings form inside the running program. It reads the predvolby, Rozpisky.ini and the configuration by its own hand instead of going through the application's start-up. It prints log messages to stderr instead of writing them to Rozpisky.Log. It never runs the form's close step, and nothing tells the user when the grid forms would be re-created. I want the command to run inside the normal start-up and shutdown, log where the program logs, and close the form as the program does, so its results match the real program.

Right now `runSettings` rebuilds the start-up state by hand. It checks that `context.programDir` is a directory and throws a `runtime_error` if not. It then fills `TPredvolby` through `Predvolby::NaplnitPredvolby`, reads Rozpisky.ini into a `TConnectInfo` with `LocalConfig::NactiIni`, and loads a local `Konfigurace` through `ConfigReader` with the driver's id. With that state it constructs `SettingsDownload`, passing a local `ConsoleLog` that prints "log: " lines to stderr. It calls `Button1Click` and reports the company count from its own `Konfigurace`. The registrar entry carries `false` as its last field.

The problem is that this is a second copy of the start-up, and a partial one. Anything the real start-up does beyond those three reads is missing here. Log lines never reach Rozpisky.Log. The form's `FormClose` is never called, so whatever the form does on closing is skipped. The grid-forms re-creation hook has nobody listening.

The code already points at the fix. The tool context carries a `dataModule`, and the registrar's boolean flag probably selects whether a command runs inside the application's start-up and shutdown. I need to check what that flag does before relying on it.

I will flip the flag to `true` and take everything from `TDataModule1`:
- `programDir()`, `Konfigurace`, `Pripojeni` and `Predvolby`.
- `formatSettings()` and `dialogs()` in place of `programFormatSettings()` and `context.dialogs`.
- The module itself as the `LogSink`, so messages go to Rozpisky.Log.

That lets me drop `ConsoleLog`, the config headers and `<stdexcept>`. I still build a `FileRegistry` over the program directory for the form. I'll wire `onGridFormsRecreate` to print "grid forms re-created" to stdout so the user sees it happen. After `Button1Click` I'll call `form.FormClose()`, then report `dm.Konfigurace.Firmy.size()`. The alternative is to keep the hand-made state and only swap the log sink. That would leave the duplicated start-up in place, and the two paths would keep drifting apart.

Edge cases:
- The missing-directory check goes away, so the start-up path has to handle a missing program directory sensibly. I need to confirm that it does.
- The usage check must still return `kExitUsage` before anything touches `context.dataModule`. The existing test expects exit code 2 for `settings Pivovar` with one argument, and that has to keep holding even with the flag set. I should look at whether the start-up runs before the argument check and whether that could change the outcome for bad arguments.
- The service-lock warning for server arguments and `entriesFromIni` stay as they are.

For tests, I want the existing `settings` expectations to keep passing: the exit codes and the companies line. I'd also add a check that a `settings` run writes its log lines into Rozpisky.Log instead of stderr. Checks of that kind also go into the test for a failing transfer, looking for " - Chybne jmeno nebo heslo." and " - Odeslani ukonceno.". A further check should confirm that "grid forms re-created" appears on stdout when the download triggers it.